When a tracker renews a profile's token pair and saving config.json then fails (for example because the disk is full), the renewed credentials are lost. The run carries on with the old pair, which the tracker has already spent, and the new pair never reaches the file. The user is not told, so the next filing or the next start fails to sign in. Renewed credentials should stay in force for the rest of the run. They should be written by the first save that succeeds, or at the latest when Quorvex ends. Until then, the user should be warned which profile's renewed sign-in is not stored yet, and why.

Today rotateCredentials puts the renewed values into every profile of the provider type whose `key` credential still holds `oldValue`, then saves through the normal path. That path, now in writeConfig, sets cachedConfig and cacheValid only after the atomic write succeeds. So on a failed write the cache keeps the spent credentials, and the renewed pair exists nowhere. Patching the cache alone would not be enough. A later reload of config.json would bring the old values back, and so would any caller that saves a copy of the configuration taken before the renewal.

My plan is to keep every rotation that has not been written in an ordered list under configMutex. Each entry holds the provider type, key, old value, the new values, the profiles it was made for, and the error of the last failed save. Order matters: a pair renewed twice while no save succeeds is two steps, and the second step's old value is the first step's new value. The list is replayed in three places. readConfigFile replays it after parsing, because the file may still hold rotated-away credentials. writeConfig replays it onto a copy before writing. When the list is empty, writeConfig just calls the split-out writeFileLocked. A successful write clears the list. A failed write records the error on every entry and replays the list onto cachedConfig, so the run uses the new credentials. Replaying only touches profiles that still hold the old value, so a profile changed meanwhile is left alone. I also add two public calls. unstoredRotations reports the profile name and error of each pending rotation, and the filing notice lists these as warnings. flushRotations saves at program end. Where the shutdown path should call it still needs a look.

Tests should simulate a full disk and check three things. The renewed pair is in use during the run. It reaches the file on the next save, including a save of a copy taken before the renewal. It also reaches the file on the flush.